Every sector slot and every track carries a fixed 6500-byte buffer that is always fully allocated. A full disk image therefore takes far more memory than the bytes it actually holds. Slot and track buffers should use memory only for the bytes that are really written, so that reading or writing a typical image such as a TRD stays within a few megabytes. The file formats and observable behaviour must stay exactly as they are.

In this native format parser and writer, sector data and raw track bytes go straight into the slot's Data and the track's Raw through begin() iterators. In NativeParser, std::copy writes raw and data into track.Raw.begin() and slot.Data.begin(). PutSlot and PutTrack take begin() + DataLength or begin() + RawLength to emit the bytes. Once these buffers become lazily backed, a bare begin() no longer says how much space to commit. The writers only read, yet they could still make storage appear. So I route every access through first(n). That creates or exposes exactly n bytes: the length just read from the stream when parsing, and DataLength or RawLength when writing. On the write side slot and track are const references, so first() is the const overload and reading with a zero length should leave nothing held.

I chose first(n) over keeping raw pointers into data(), because the other call sites across the project move to the same idiom, which keeps things consistent. Edge cases include zero-length data or raw, and lengths already bounded on parse; I should check that first() handles n up to the 6500-byte size. A test should read and write a full TRD, also write it out as UDI, and check that each slot holds no more than one sector's bytes and that Raw holds nothing.